When a page is shown in windows of rows and the user exports it to a spreadsheet, the export first builds the entire page in memory and then writes it out as a temporary file before reading it. For a large handbook, such as a whole market, this means holding every row in memory at once and writing a second on-disk copy of the whole page. It costs memory, disk and time, and it can fail on very big files. The export should read every row straight from where it is already kept, with nothing whole assembled or written first.

Today PagedRows::whole takes a QByteArray. Under the mutex it checks that the page is complete and headed, records bytes_, and copies before_ into the array. It then calls readRows(0, to, html) to append every row read back from the rows file. PageJob::wholePage passes that through. The export in BrowserWindow reserves a temporary .htm file and writes the whole array into it. Only after that does it call ExportPageToWorkbook on the file path. So the full page sits in memory and is then duplicated on disk. That is exactly what windowing was meant to avoid.

The spreadsheet side is gaining a PageSource: a name, a size, and a read callback that fills a buffer and returns the count, with 0 at the end. It also gains an ExportPageToWorkbook overload that takes a PageSource. So whole should fill in a PageSource instead of building bytes. The page is three parts in sequence: before_, the rows file up to bytes_, and after_. I take before_, after_ and bytes_ under the lock, as the current code already does for before_ and bytes_. The read callback then serves the three parts in order from a running offset.

I could reuse rows_ (the mutable PageStream) through readRows in chunks. But the export reads from another call path long after this function returns, possibly while the window is paging through rows_ as well. Sharing that stream would tangle the two positions. Instead I open a QFile of my own on the rows path and keep it in a shared state object held by the lambda, so it lives as long as the source does. That means PagedRows has to keep rowsPath_ and chosen_ itself. If the open fails, I raise with TemporaryCopyFailureText(chosen_, errorString), and chosen_ also becomes the source's name for later refusals.

Edge cases in the read. The before_ and after_ parts are copied with memcpy, clamped to what remains, so cstring is needed. Rows are read clamped to head + rowBytes so nothing past bytes_ leaks in, even if the file is longer than that. A read of zero or less inside the rows range means the file has ended early or errored, so I Fail rather than return 0, which would be taken as the page's end. Past all three parts the read returns 0. The size reported is before + rowBytes + after, which fits the progress callback. The return value stays false while the page is incomplete or unheaded, as before.

The header comment for wholePage changes to say the page is read piece by piece and raises when rows can't be read. The BrowserWindow export drops its temporary file handling. A test should check that reading the source to the end gives exactly before_ + rows + after_ byte for byte, across buffer sizes that straddle each boundary. It should check that size equals the total, that an incomplete job returns false, and that a truncated rows file raises rather than quietly cutting the rows short.